The form model has no way to express a right-click context menu, or to say that a control can be dragged onto another. The game's member tab needs both: dragging between backpack, quick and equipment labels, and a backpack menu over any label that holds an item.

Today TControlState describes a control's picture, cursor, text and click handlers, but nothing says it may be picked up and dragged. TFormModel already has DragOver and DragDrop hooks, so the drop side exists, but no control marks itself as a drag source. There is also no kind of control for a context menu and no hook for a right click. I am adding a PopupMenu kind next to Menu and MenuItem, a Draggable flag that defaults to false so every existing control stays as it is, and a virtual ContextPopup that returns the name of the menu to show over a control. An empty name means no menu. That mirrors how DragOver answers a question and is easier to check than a bool plus a separate lookup.

The base implementation returns empty. The Qt widget factory should build no widget for PopupMenu, the same as for the other menu kinds. The scripted host needs a Popup command that fails when ContextPopup gives an empty name. TForm1 overrides all three hooks and remembers which label opened the menu. Tests should check that a popup over an empty backpack label fails, and that one over a label holding an item names the backpack menu.